The register simulator only misbehaves in fixed ways set by its flags: closed, refusing, silent, dropping. It cannot throw the intermittent faults a real register shows, such as late or chopped replies, refused connections or a restart with new data. We want a seeded, repeatable chaos mode with an adjustable fault rate. Terminals then get tested against a flaky link, and tests can still read back the true service state.

Today the server header holds the options, the restaurant, the reply sets and a QTcpServer, and address() and port() are plain declarations, probably forwarding to the QTcpServer. Once a fault can make the server stop listening for a while, that forwarding breaks: a closed server reports no address or port, yet the console and tests still need to know where the register lives. So I keep m_address and m_port myself and return them inline. The options now carry a seed and a rate, and each connection can hand a fault up through refuseRequested and restartRequested. That means the server owns a ChaosPlan, which stays null without --chaos. It needs refuseConnections, restart and listenAgain, plus a QTimer that ends the refusal. A restart has to abort every connection and give the restaurant a new stamp through setStamp. It should not reload the file.

Tests must not pass through the faults to check the service state, so I expose reply(), which answers a request straight from the dispatcher with no socket and no chaos. I also expose chaos() so tests can see which faults were injected. Tests should pin down several things. The same seed gives the same faults. The port stays the same after a refusal ends. Connections close on a restart and the stamp changes. reply() is unaffected by chaos.